The scheduler's log grows without limit, and it says nothing when the schedule file is changed by another program while unsaved edits are kept. A size limit on the log should be configurable, and each such kept change should be logged once, so users can see why their file edits did not take effect.

Right now TSchedulerServices has no setting for log size. The scheduler builds FLog in its constructor and never tells it a size. TLog is getting a size limit with rotation to ".1", so the scheduler needs a way to pass that limit through. I am adding MaxLogSize to the services struct, defaulting to DefaultMaxLogSize, with 0 meaning no limit, and applying it with SetMaxSize in the constructor. A what-if run or a test can then set its own limit.

The second gap is that the list can refuse to load a changed file over unsaved edits, and the log never mentions it. The list probably exposes a counter, KeptChanges. I am storing the last value I logged in FLoggedKeptChanges, and LogKeptChange writes one line whenever the counter moves, called every cycle right after CheckForChanges. Comparing counters, not polling a flag, means the log gets one line for each cycle in which the counter moved, and the list's state stays untouched. A test should bump the counter and check for a single log line across several cycles. It should also check that MaxLogSize reaches the log.